The show sequence asks the workspace controller to open a workspace's container frame and to put its chrome up. Because of that, the container-frame logic is tangled into the already crowded controller. The show should own putting a container up at its wanted frame, kept usable on the displays, so the controller only answers narrow questions.

Today ShowSequence::putUp calls hooks.openContainerFrame(ws) and later hooks.putChromeUp(*opened). Both are lambdas back into WorkspaceController, which also holds showContainerFrame and its two halves. Between the halves the show may tile the windows before the chrome is up, so the split has to survive the move. I am moving openContainerFrame and putChromeUp into ShowSequence as private members, with showContainerFrame public. The show then needs DisplaySet and FrameKeeper in its parts.

The controller keeps only the narrow pieces these halves need: containerRect, foldForFrame (which begins the columns operation and applies the three-columns fold), openSession and prepareChrome. Those become hooks. The controller's topology handling is also moving out into a DisplayFollower, and homeOffers' moveShownWorkspace now goes through it. In putUp the two call sites just drop the hooks prefix. Order must stay the same: open, tile if ready, activate, then chrome. A test should check that a show whose windows are ready tiles before the chrome goes up, and that the frame stays on a display.